When `list`, `sync` or `show` cannot read a condition file, the error message is often vague, and it prints the path byte for byte. If the loader rejects a file, for example a FIFO, an oversized file or a failed read, the user sees only "cannot be read". A path that holds control bytes ends up raw on a terminal or in a cron mail. The message should give the real reason: the system error, "not a regular file", or the size limit. It should also show the path with its control bytes escaped.

The CLI helper currently opens the path itself with open and fstat before it calls the loader. It refuses a directory with the EISDIR text, because opening a folder succeeds on Linux and the folder would load as an empty legacy file. Then it calls storage::LoadConditionFile, which returns only a bool. Any refusal the loader makes past that first check, such as a FIFO or a non-regular file, collapses into "cannot be read". The file also gets opened twice, and the two checks can disagree about what they saw.

The storage loader is changing to return a LoadResult with a LoadError kind and an errno value, and it now enforces kMaxConditionFileSize. With that in place, the CLI pre-check can go. I will call the loader once and translate the result: CannotOpen and ReadFailed become strerror of the saved errno. NotAFile becomes the errno text when the loader recorded one, which is EISDIR for a folder, and "not a regular file" otherwise, as for a FIFO. TooLarge states the limit in MiB, computed by shifting the constant right by 20. This removes the fcntl, stat, unistd and cerrno includes. Keeping the CLI's own open would duplicate the loader's regular-file rule and still leave it unable to report the size limit.

The path goes into the message through AppendEscapedText from output.h, so that control bytes in it cannot reach a terminal or a cron mail raw. The tests should pin down each message: a missing file gives the ENOENT text, a folder gives the EISDIR text, a FIFO gives "not a regular file" and does not block, and a sparse file one byte over the limit gives the MiB text. They should also cover a path containing a control byte, which must come out escaped.